While a diskette is being copied, the progress window shows only a percentage bar. The user cannot tell how long the copy will take. The user also cannot tell that the copy has moved from writing the diskette to reading it back for verification. A 1.44 MB diskette is slow, so the window should show an estimate of the time left. During the read-back pass, its title should say that the diskette is being verified.

Right now `OnProgress` takes only the percent from the worker message. The first report opens the progress window with the title "Copy Progress - Diskette N of M", hides the dialog and sets the bar. Every later report sets only the bar. The worker already posts a status string in `lParam` alongside `kMsgProgress`, and `PostedText` can read it the same way the finished message does. So I can pass that status through and compare it with the verifying status that the image-copy code probably exposes as `kCopyVerifying`.

Writing and reading back run at very different speeds. One estimate spanning the whole copy would be wrong in both halves. I will keep a `CopyEstimate` member and restart it when the window first opens, and again whenever the verifying state flips. I will feed it the bytes done, worked out as the diskette capacity times percent over 100, with the clock from `services_.clock`. Each report then gets its text from `ProgressText(percent, estimate)`. When verification starts, the title becomes the usual title with " - Verifying" appended. I also need a `verifying_` flag in the header, and it has to be updated after the comparison, not before. A null status counts as "not verifying".

The diskette test should now expect two progress titles per diskette: the plain one and then the " - Verifying" one. The existing checks stay as they are: 90 percent reports for the write plus read-back, and the first report being 0. The `dataWritten_` rule, which is set when a report above 0 % arrives, stays the same.